Bootstrap weight replicates fetch their uniforms through their own block-fetching code, separate from the random library that the other draws use. That means duplicated logic, and it does not respect the library's ordering checks or its handling of hosts whose rand and randn have independent generators. Replicate weights should come from the shared random library, with the same values, the same order and the same batching.

At present the bootweights struct keeps its own host array, block. It has a next pointer and an in_block count. When a replicate finds no values left, fetch calls args_random_array("rand", k n, 1). Here k is 65536 / n when n is under 65536, otherwise 1, and it is capped at the replicates still left. Draw then walks next forward by n. This repeats what the random library already does for rand/randn blocks. It also goes around the library's callback counter and its out-of-order checks, which look at pending values on both lanes when the host shares one generator. I want to replace the three fields with one rand_stream opened by rand_open and closed by rand_close. Each replicate then takes its n values with rand_span(RAND_UNIFORM, n, left·n), so the library can batch the replicates still to come into one rand(k n, 1) call, up to about 65536 values and at least one whole replicate.

The draw has to keep its guard against drawing more replicates than were announced. It must decrement left before computing later, so that the values asked for never reach past the last replicate. A replicate still arrives as one contiguous span that is normalised in place. The header comment has to say so. It must also keep the bound: k n is at most 65536 values, except that one replicate always fits whole. The weights must stay bit-identical, with S summed in index order. Tests should compare the values against one-at-a-time rand draws, on both shared-generator and independent-generator hosts. They should check that the stream is left exactly where those draws would leave it. They should count callbacks for small n and for n above 65536.